Mortgages can now be paid at other frequencies than monthly (semimonthly, biweekly, weekly and their accelerated forms). The exported schedule table does not handle this yet. Its dates show only year and month, so the several payments that fall within one month look identical. Its tax, insurance and HOA figures also assume monthly payments. The table should date each payment to the day, and each payment's charges should add up to the totals the calculator reports, with PMI still shown separately.

Today ScheduleTable formats a payment's date as "yyyy-MM" in monthly mode and "yyyy" in annual mode. In roundByRunningTotals it splits the taxes column using calc.taxPerMonth(), insurancePerMonth() and hoaPerMonth(). Those stay monthly amounts even when the calculator schedules 24, 26 or 52 payments a year. The mortgage recalculation now fills each row with per-payment charges (taxEach and the others), so subtracting monthly figures from every row would pull out the wrong tax, insurance and HOA. It would leave the wrong remainder as PMI. The column sums would then no longer match totalTaxes, totalInsurance and totalPmi.

I'll record once in the constructor whether paymentsPerYear() differs from 12, as m_byDay. In that case I scale the monthly getters by 12 / paymentsPerYear() to get each payment's share. I could add per-payment getters to BaseCalc instead, but scaling what is already published keeps the table self-contained. The monthly path keeps calling the getters exactly as before. Dates in monthly mode become "yyyy-MM-dd" when m_byDay is set. Annual mode stays "yyyy", since the year rows are summed from the rows either way. The yearly summing still takes calc.monthlyRows(), which probably holds the per-payment rows for these frequencies; that needs a check.

A test should cover biweekly, semimonthly and accelerated weekly schedules. It should pin the first two dates to the day and check that the row count equals the model's row count. It should check that the final balance is 0.00 and that each charge column sums to its calculator total in cents. One weekly schedule in annual mode should confirm that it still shows plain years.